GameInputDialog exposes its games combo box and its Ok and Cancel buttons as public, writable members named cboGames, btnOk and btnCancel. Any caller can reseat them, and the names don't match the rest of the code. Tests still need to reach these widgets, but only read-only and under clearer names.

Today the header declares cboGames, btnOk and btnCancel as public raw pointers. The constructor assigns them, and formActivate and acceptName use them. Tests also drive them directly: answerNewGame types into cboGames->lineEdit() and clicks btnOk. Nothing stops outside code from reassigning a pointer and breaking the dialog. The same cleanup is underway in OptionsDialog and EntryEditor, so this dialog should follow that pattern. I'll move the pointers into the private section as gamesBox_, okButton_ and cancelButton_, and add const accessors gamesBox(), okButton() and cancelButton() that return them.

I could make the members const pointers instead. That still leaks the Hungarian-style names, and it differs from the sibling dialogs, so I won't. The Qt object names "cboGames", "btnOk" and "btnCancel" stay unchanged, because anything that finds the widgets by objectName probably still depends on them. Every use in the .cpp and in the test helper has to be renamed. Behaviour doesn't change, so the existing new-game test, which types a name and presses Ok, covers the change.